The discovery test for an unreadable game folder relies on permission bits, so it is skipped whenever the suite runs as root, which is common in containers. That leaves the "skip a folder we cannot list" behaviour unchecked there. It should run and be checked under any user.

Today UnreadableFolderIsSkipped checks geteuid and bails out with GTEST_SKIP when it is zero, because it makes LOCKED unreadable with fs::permissions(..., perms::none), and root ignores that. The test therefore only means something for ordinary users. Sibling tests in the emulator scan, folder-writable, game table and gameinfo.txt suites have the same problem. The platform layer is gaining fault hooks: list_folder and scan_folder_for return nothing when faults::listing_fails(folder) says so. That lets a test make a folder unlistable without touching the disk.

So I scope a platform::testing::FaultInjection to the test body and call listing_fails(folder.path() + "LOCKED") in place of the chmod. With that, the geteuid check and the <unistd.h> include are no longer needed. list_folder matches faults against a base path that ends in a slash. I should check how the hook normalises the trailing separator, since I pass the path without one. The test should still pin down that only OPEN's game.bin is found once LOCKED cannot be listed.